The Help and About windows are hard to use from the keyboard and with assistive tools. Their "Close" button is the default button, but it stops being shown and reported as the default as soon as the focus leaves it. With the focus on "Close", the long help text and the version history cannot be read to the end. Screen readers are not told that these windows are dialogs. Keyboard and screen-reader users should be able to read the whole text and dismiss the window without reaching for the mouse.

Today AddDismissButton sets the dismiss button auto-default and then makes it default when asked. Outside a dialog, an auto-default button is the default only while it has the focus. So "Close" on Form4 and Form5 loses its default role once the user tabs into the text. I will make only a non-default button auto-default. Return and Enter still press the focused button either way. A default button then keeps its role wherever the focus goes. Keeping the auto-default flag and handling Enter by hand in keyPressEvent would work around the symptom, but the window would still not present the button correctly.

For reading, the window opens with the focus on "Close", and the read-only text boxes ignore keys sent to it. I will install an event filter on the dismiss button. While a text box is registered, Page Up/Down, Up/Down and Home/End scroll that box's vertical scroll bar through triggerAction. Only Home/End also work with Ctrl. Other modifiers, such as Shift or Alt, pass through, and the keypad modifier is ignored. Going through the scroll bar leaves the caret and selection alone. The registered box is held in a QPointer in case it is destroyed. Form4 registers its help text. Form5 registers the section that has a scroll bar, the version history, and has to hand back each section's box to find it.

The constructor gains a required role so the window can report itself as a dialog or an alert. Every SecondaryWindow subclass must pass one, so the other callers still need a look. Tests should pin down three things. Default status must survive a focus change. Each key maps to the right scroll step while the caret stays put. Shift+PageDown must not scroll. AccessibleRole must return what was given.